Saving a sheet writes hundreds of thousands of small plain cell records. Each one is assembled in a temporary array and then copied into the record writer's buffer. That second copy is wasted work on a hot path. Saving should avoid it while producing byte-identical output.

Today TCellList::WriteCell fills a local `uint8_t record[4 + 14]` with the id, size, row, column, XF and the kind-specific payload. It then calls `writer.Write(record, 4 + dataBytes)`, which copies those bytes again into the writer's block buffer. I want TRecordWriter to hand out a pointer into its own buffer so the caller builds the record directly there. A callback taking `uint8_t*` fits the existing WriteCell body almost unchanged. Returning a raw pointer would instead make every caller handle the case where the record does not fit in the current block.

The fit test is `count < BlockSize - used_`, so a record that would exactly fill the block takes the slow path. That is still correct, because the fallback fills a 32-byte stack array and passes it to WriteLarge. Probably WriteLarge already handles spilling across blocks. The helper trusts that `count` is at most MaxInPlace; cell records are at most 18 bytes. Tests should check that saved output is unchanged for every cell kind, including records that land right at a block boundary.